Underlined text is drawn at a position and thickness that ignore the font's own design. Callers that need to draw an underline have only the text metrics to go on, so they guess a row near the baseline and a one-pixel line. This looks wrong for faces whose designers specify a lower or heavier underline, and it looks wrong at larger sizes. Callers holding a device context need a way to ask where the current font's underline sits within the text cell and how thick it is, expressed in whole pixel rows.

Today a Font loads a FreeType face and derives its TextMetrics from the size metrics. It rounds ascender and descender up, then computes height and averageCharWidth. GetTextMetrics copies those out. No underline information is kept or exposed, even though FreeType provides underline_position and underline_thickness on scalable faces in font units. So callers have no way to honour the face's underline design.

I want to compute the stroke once when the font loads, next to the other metrics, and store it on the Font. A query mirroring GetTextMetrics then copies it out for a given dc. The font units are converted with y_scale, which is 16.16 fixed point and yields 26.6 values, so I divide by 65536 and by 64 to get pixels. underline_position is the centre, negative below the baseline, so I negate it and subtract half the thickness to get the top. I add the ascent to turn that into a row of the cell. The thickness rounds to at least one row. A position above the baseline is clamped to the baseline. The top is also kept no lower than height minus thickness, so the stroke stays inside the cell. Bitmap faces have no meaningful underline data. For them I fall back to one row just below the baseline, at ascent + 1.

The new UnderlineStroke type and the GetUnderlineStroke declaration need a home in the shared header. Drawing code that underlines text probably should switch to this query, and that needs a look. A test should pin several cases: a scalable face at a few sizes gives a stroke inside the cell, a bitmap face gives the fallback, and a null dc or null output returns false.